The program's user and announcement lists now arrive a moment after the window is shown, or after a timer tick, instead of at once. The console tests read the window right after start-up or a tick and fail on empty lists. Tests must wait until those rows, or the error box, have arrived before checking anything.

Today ConsoleFixture::Start returns whatever FLife->Start() gives back, and the tests call form.TimerUserListTimer() directly. That only worked while the lists were filled inside the call. Now the lists come from readers that probably run on connections of their own, so right after Start or a tick the grid may still be empty. A failed tick also no longer throws EDatabaseError into the test. The failure shows as an error box instead, and the tests now count Boxes to see it. I'll make Start wait with WaitForReadings on the window's DataModule() and fail with an EXPECT if the start-up lists never arrive.

I'll add TickUserList, which fires the timer slot and waits the same way. Both guard against a null DataModule(), because a window can exist without its data module. I use EXPECT rather than ASSERT because Start returns a reference, and ASSERT needs a void function. The user-list tests switch to TickUserList, and the data-module tests wait after ConnectDB too. Tests should pin down that a failed tick produces exactly one box, and that the interval and offline line still behave as before.